The player follows the sender's clock against the sound device's, but its measure of that is poor. Each arriving page is timed on a device timeline made from the frames the device has asked for plus the time since its last request, capped at a few periods, so jitter and pauses in the device's requests turn into noise or steps in the rate the speed follower acts on. A gap of lost audio is also counted as though the device had starved, which makes the decoder wait to rebuild its cushion. The sender's rate should be judged against the device's true pace, and lost audio alone should not cause that wait.

Today `arrived` feeds `_estimator` with `deviceSeconds(page.taken)`. That function reads the sink's `DeviceClock` and returns the device's frames divided by `outputRate`, plus the time since `askedAt` capped at `deviceSilentLimitSeconds`, which is four periods. The estimator's points are therefore pairs of "device seconds" and sender seconds, and `afterHandOver` hands `_estimator.rate()` and its uncertainty straight to `_follower`.

The weak point is that device timeline. It only moves in period-sized steps when the device asks, and the part between requests is filled in with this machine's clock. A request that comes early or late shifts every page timed after it until the next request. After a pause longer than four periods, the cap freezes the timeline and then it jumps when the next request arrives. So request jitter lands in the sender estimate as if the sender had drifted. Two clocks are mixed into one axis and neither is measured cleanly.

I would time everything on this machine's steady clock, counted from a `_startedAt` set in `init`. The sender's pages go into `_estimator` as before, but timed by `secondsSince`. The device gets its own `RateEstimator`: on each hand-over, `timeDevice` looks at the sink's clock and, when there is a new `askedAt` and some frames, records the request time against `frames / outputRate`. A request cannot come before the device has room, so the earliest requests track its clock, just as the earliest pages track the sender's. This is probably why the same estimator suits both. The rate to follow is then the sender's rate divided by the device's, and the two standard errors combine with `hypot`. Each one counts only once its estimator reports `established()`, so a device estimator that is not yet settled adds nothing. I still need to check what `rate()` returns before it has points, because I divide by the device's value. Keeping a separate estimator is better than repairing `deviceSeconds` with a smarter interpolation: that interpolation would still guess the device's position between requests rather than measure its pace.

For edge cases, `init` must reset `_device` and clear `_deviceAskedAt` so a reopened stream starts fresh. A clock with zero frames, or the same `askedAt` as last time, must add no point. With `deviceSilentLimitSeconds` gone, a long device pause no longer needs special handling; it is simply a gap between request times.

Separately, `releaseStage` marks a missing stretch: it asks `_ledger.missing` for silence and sets `_zerosLeft`. Any silence the device played before then belongs to the lost audio, not to data that came too late. So `_gapSeen` should stay set only if the ledger still counts late silence since the last audio, through the ledger's new `lateSinceAudio`. Otherwise `afterHandOver` would call `keepCushion` and stall the decoder for nothing.

Elsewhere, the header needs the new members and methods. The recording test sink must now date its requests on its own advancing clock, or the device estimator sees no time pass. Tests should check that a sender running at a known offset from the device is followed at that ratio even when the device's requests jitter. They should check that a device running off this machine's clock does not skew the result. They should also check that a loss of audio, with no late buffer, does not make the decoder wait for its cushion.